Test runs that execute at the same time collide. The interop test helper makes its working directory under the shared temp directory with a fixed name, so one run reuses or clobbers another's files and the results become unreliable. Each run needs its own fresh directory.

Right now MakeDir builds a path from ::testing::TempDir() plus the given name and a trailing slash, then calls mkdir with mode 0700 and ignores the result. If the directory already exists, whether from an earlier run or from another process running alongside, mkdir fails quietly and the test writes into whatever is there. Two runs sharing the temp directory end up with the same path. Stale files can then mask failures, and concurrent writes can corrupt each other.

I'll switch to mkdtemp, which creates a uniquely named directory from a template. I append ".XXXXXX" to the name, let mkdtemp fill in the suffix in place (&dir[0] is writable), and return the path with a slash so callers still get a trailing separator. I check for a null result with EXPECT_NE so that a failure reports the path instead of passing silently. The header changes from sys/stat.h to stdlib.h. Callers that might depend on the exact directory name still need a look.